The test helper that runs a program under the shell has no way to give the program standard input. Tests that exercise a program reading from stdin need that input to come from a file. Without it, such a program can only see whatever stdin the test runner happens to have.

Right now RunProgram builds a shell command string. Each argument is single-quoted and appended, stderr is redirected to a temporary path, and stdout goes to setup.stdoutTo when that is set. A `before` prefix can also be prepended. The command then goes through popen in read mode. Nothing redirects standard input, so the child inherits whatever stdin the test process has. A program that reads stdin then either reads that inherited stream or, at worst, blocks until the timeout kills it, or for ever when timeoutSeconds is 0.

I'll add a string field to TRunSetup, empty by default. When it is set, an input redirection from that file is appended with the same quote helper, so paths with spaces or quotes behave like the other redirections. Keeping it an optional setup field follows how stdoutTo already works, so no caller needs to change. I should check how timeoutSeconds wraps the command, because the redirection has to land on the program and not get lost on some wrapper. A test should feed a file through a program that echoes its input and check the output.